Parsing of "FIELD=VALUE" assignments is moving out of the command-line layer into the core library. There, a bad assignment raises the core's own assignment error instead of the command line's usage error, and assignments use the core's assignment type. The fuzz target for the option parser only knows the old type and only the usage error. Once the move lands, it either fails to build or reports every bad assignment as an escaped exception. It should accept both errors as a proper refusal, still fail on anything else, and keep checking message length and round-tripping.

Today the harness feeds NUL-separated arguments to `tebus::cli::ParseCommandLine`. It treats a `tebus::cli::UsageError` as the only allowed refusal and checks that its message stays within `kLongestMessage`. It also writes an accepted request back out in the "--name=VALUE" form, through `Written` and `AssignmentText`, and requires that it parses to the same request. If that second parse raises a `UsageError`, it fails with the message and the written line. Both `AssignmentText` and the loop in `Written` name `tebus::cli::Assignment`. With assignments now `tebus::TAssignment` in the core, and a bad one raising `tebus::EAssignmentError`, that type no longer fits. Any fuzz input with a malformed assignment would also escape the try block and be taken for a crash.

For the first parse, I add a second handler for `EAssignmentError` next to the one for `UsageError`, with the same message-length check. I do not catch the common base `tebus::Exception`. The header promises that nothing else may escape. Catching the base would quietly accept, say, a vehicle-file or variation error leaking out of the parser, and the fuzzer should still flag that. For the round trip it is the other way round. Any refusal of a line we wrote ourselves is a bug, whichever error it is, so catching `tebus::Exception` there reports all of them through `Fail` with the text. The header comment changes to name the new error for bad assignments.

The message check should stay byte-exact. `message()` is used rather than `what()`, so a value holding a NUL is still counted in full. Elsewhere, the rejected-command-line test suite now expects `MessageOf<Exception>`, so both kinds are compared by text. Main still needs to map both to exit status 2 with the help hint; that table probably covers it, but I will check it. The vehicle-file fuzzer follows the same rename to `TAssignment` and `EVehicleFileError`.